Includes across the codebase are written relative to whichever directory happens to be on the include path, for example "base/log_utils.h" or a bare "add_printer_controller.h". This does not say whether a header belongs to the core library, the app layer or the CLI, and bare names can resolve ambiguously. Every include should use a full path from the source root that makes the layer explicit.

Right now the add-printer controller includes its own header by bare name. It pulls in "base/log_utils.h", "codec/device_info.h", "common/app_context.h", "printservice/promise.h" and others as if they all live at one level. In fact base, codec, i18n, modelconfig and printservice sit under core, while common and devices belong to app. The short forms probably only work because several directories are each added to the include path. That hides layer boundaries and lets a bare "config_download.h" match in more than one place.

I'm rewriting every include to a root-qualified path: "core/..." for library modules, "app/..." for UI controllers, "cli/..." for the CLI. The own header gets the same treatment, so nothing depends on it sitting beside the source file. The same rewrite has to go through the other controllers, core sources, CLI files and tests. After that the build should be able to drop the per-directory include paths and keep only the root, though that still needs a look. A full build of every target is the real check: any leftover short include should then fail to compile rather than silently resolve.